A lake's volume (its small map, its map and the map's water mask) is written from the recipe's height function. That can differ from the terrain file the game actually loads, so the mask's water may not match the water the game sees. The volume should follow the lake's terrain as the game reads it, so that mask water and in-game water agree.

Today WriteLakeVolume takes the LakeBuildParams by const reference and draws the maps and the mask from params.height, which is the generator's own height function. The terrain file is written earlier with quantised height steps on the grid, so its heights can drift from that function. Near the shoreline, cells the mask calls water may be dry in the game, or the other way round. The fix is to read the .trn that was already written under Lakes/NAME/NAME.trn and use its GetHeight2D as the height source. I take params by value and replace its height with a lambda, so the drawing code further down stays as it is. Rewriting that code to take a Terrain would touch more places. Open can fail, so that returns an error naming the file. I also size the block cache to the whole terrain so sampling does not evict blocks.

Edge cases are the far edges: samples at exactly Width() or Depth() would fall past the last cell. I clamp x and z to [0, size − 0.01], and negatives to 0. The lambda holds a shared_ptr, so the terrain outlives this function's scope if the copy is kept. Callers probably need a look to confirm the terrain is always written before the volume. A test should check that each mask cell's water matches GetHeight2D against the water level at that spot.